The disk image stages depend on the installer view model: their header includes the view model's header just to use its nested environment type, and the view model's createDMG, makeBootable, convertToISO and cleanup are defined in the stages' source file. The stages should stand alone, below the view model. The view model's operations and its ISO run should reach the stages one single way.

Today the stages header includes installerviewmodel.h, takes InstallerViewModel::Environment in the DiskImageStages constructor and member, and declares resolvedEnvironment, which fills empty interpreterPath, desktopFolder and volumesRoot with the platform defaults. The stages' source file also holds a stagesOf helper and the four InstallerViewModel wrappers. Meanwhile createISO builds its own DiskImageStages inline, so there are two places that pair the resolved environment with the model's replacement prompt. The dependency points the wrong way. Anything that wants only the stages has to pull in the whole QObject view model.

I will move the environment struct into its own small header that both sides include. resolvedEnvironment probably goes with it, since it only needs the struct, the interpreter default and QStandardPaths. Then the stages header takes plain Environment. The view model keeps InstallerViewModel::Environment as an alias, so existing callers still compile. It forward-declares DiskImageStages and gets one private factory. createISO and the four wrappers use that factory, and the wrappers move into the view model's source file. Dropping the QStandardPaths include from the stages file follows from this. Tests should check that the defaults are still filled in for empty members and left alone for set ones, and that DiskImageStages can be built and used without the view model.